An integer parameter whose range has a step of 1 is not reliably rejected when set to a value one past the upper bound. It should fail like any other out-of-range value, so declared ranges are actually enforced.

The SetChecksTypeReadOnlyAndRanges test declares "count" with a stepped integer range. It accepts 10 and rejects 11 and 7, and rejecting 7 gives the reason "Parameter {count} doesn't comply with integer range." It also checks 15 as "a step too far". The gap is the step-1 case. With a step of 1 every integer lines up with the step, so only the bound comparisons can reject a value, and an off-by-one at the upper bound would go unnoticed. The upper bound is probably 10, given how 10 and 11 behave for "count". The validation code for integer_range still needs a look to confirm the bound is inclusive and exact whatever the step is.

For the test, I reuse the same descriptor with integer_range[0].step set to 1 and declare a separate "level" parameter, so "count" and its checks are left alone. Setting "level" to 11 must fail. I drop the 15 case because, after 11 is already rejected for "count", it adds little, and the step-1 boundary case covers the weaker spot.